Writing an output file replaces whatever stands at its path. If that path is a FIFO, a device or a folder, or a link to one, a plain file can end up in its place; as root that could be /dev/null. A folder only fails late, with a temporary file already made. Such targets should be refused up front, each with a reason naming what is there.

The command line should also learn that an output cannot be written before a computation of minutes, not after it. A stop asked for while a large drawing is being written should be honoured quickly and leave the old files as they were.

Today `Stage` resolves links on the path, derives the temporary name by appending ".zole-tmp", opens it, and pushes all the bytes out in a single `fwrite` followed by `fflush`. Once every file is staged, `WriteFilesAtomically` renames each temporary over its target. Nothing looks at what the target is. A rename over a FIFO or a device node succeeds and leaves a regular file where the special file was. A rename over a folder fails only after the temporary has been written. The single `fwrite` also gives no point at which a stop could be noticed.

The target has to be judged before anything is created. I'll take `std::filesystem::status` of the resolved target and map its type to a reason that can be shown to the user. A folder, a character or block device, a FIFO and a socket each get their own wording, and anything else unexpected gets a general "not a regular file". Not-found and regular pass. So does `none`, when the status could not be read: the write itself will then report the real errno. A plain `is_regular_file` check would lose the wording, which is why I map the type myself. The temporary name gets the same check, because a folder or FIFO sitting at "target.zole-tmp" would break the write too. That refusal names the temporary and what has taken it. Both checks go into one helper that `Stage` runs first, so a refused target leaves nothing behind. Pulling the suffix into a `TemporaryOf` helper keeps the name the same in both places.

The early probe needs the same judgement without writing the real bytes. `CheckWritable` resolves the path, runs the occupancy check, then opens the temporary for writing and removes it at once. That catches a missing folder or a permission error. The command line's `CheckOutputs` will call it for each non-empty output inside a `TemporaryFilesSection`. A refusal becomes a BadInput that says nothing was computed, and an interruption during probing throws `Stopped`.

For stopping, `Stage` and `WriteFilesAtomically` take an optional `KeepWriting` callback. The bytes go out in 1 MiB blocks, and the callback is asked before each block. On a stop, the stream is closed, the temporary removed, and a failure returned with `stopped` set. I reset errno before each `fwrite` and again before the `fflush`, so a short write reports its own cause. Empty contents never enter the loop, so `WriteFilesAtomically` asks once more after all files are staged and before any rename. That is the last moment at which a stop leaves everything as it was; after the first rename the set is completed. If there are no files at all, that stop carries an empty path.

Elsewhere, the header needs the callback type, the `stopped` flag on `FileWriteFailure` and the declaration of `CheckWritable`. `WriteAll` has to pass `!Interrupted()` and turn a stopped failure into `Stopped` rather than a `WriteFailure`. The "folder in the way of the rename" case in the existing failure test no longer applies. A folder is now refused before anything is made, so it moves to a new test, and the part-way failure case then leaves only old.dxf.

The new test should cover a FIFO, a folder and a link to a FIFO. Each must be refused by both the probe and the write, with the exact reason, and left untouched. A regular file and a new name should be written. When `mknod` is permitted, it should also cover a private node with /dev/null's device number and a link to it. The directory listing afterwards must show no temporaries left by any case.